Turning a number into its display text builds the result one character at a time, appending and checking each. This runs on a frequently used path, so the extra work adds up. The output should stay exactly the same: the chosen separator replaces the decimal point and the exponent marker is upper case. It should just be cheaper to produce.

Right now DisplayForm writes the value with std::to_chars in general format, then walks the buffer and appends each character to an empty string. It appends the separator in place of '.' and 'E' in place of 'e'. That means one append per character and possible regrowth. Output from to_chars in this form holds at most one '.' and at most one 'e'. So I can build the string from the buffer range in one go, find and overwrite the 'e' in place, then find the '.' and replace it with the separator, which may be longer than one character.

The order matters. I upcase the exponent first, so a separator that itself contains 'e' or '.' is never touched afterwards. The other order would find characters inside the inserted separator. Tests should pin down several cases: a plain value with no point and no exponent, a value with only an exponent (like 1e+20), and one with both. They should also cover a multi-character separator, a separator containing 'e' or '.', negative values, and inf/nan, which carry neither character.